When an attendance import run fails on the database, the operator today sees only the engine's bare text, for example a divide-by-zero message. Nothing says which employee or which day's readings caused it. When a stored reading cannot be read, the error should name the employee and the date of the unreadable readings, followed by the engine's message. A failed write should still show the engine's own full text. Either way, the whole run must still roll back.

The test DatabaseFailureRollsBackTheWholeRun installs one of two triggers per pass. One makes reading Bianchi's data hit a divide by zero. The other raises DISCO_PIENO on the insert for matricola 43 on 2024-12-20. Today the test only catches db::DbError and checks that its message contains a short fragment, "divide by zero" or "disco pieno". That check passes whether or not the message says anything useful to the operator. I want the read failure to come back as an AttendanceError. Its message would first name the employee and the date ("Dipendente Bianchi Mario - rilevazioni del 16/12/2024 non leggibili"), then a CRLF, then the engine's full text. The write failure can stay a DbError, but its message should be exactly the engine's text.

So the test needs to catch both exception types into one string. It should then assert with startsWith against the complete expected prefix, not contains, so that both the wording and the order are pinned. Everything else in the test stays as it is: the transaction is inactive afterwards, no log lines were emitted, and ZEMDIP_PRESENZE matches its earlier contents. The import code itself still needs a look to see where readings are fetched. That fetch has to be wrapped so the DbError is turned into an AttendanceError carrying the name and date, without losing the rollback.